Editing or deleting a wage item or a wage formula works from its number alone. If someone else changes or deletes that row between the moment it is shown and the moment it is saved, the save silently overwrites their change or removes the wrong thing. For a row that has vanished, it fails with a bare database error. Saves and deletes should act only on the row as the user actually saw it. When the stored row no longer matches, they should refuse with a distinct "data changed meanwhile" error that callers can tell apart, so nobody's work is lost.

Today `WageItems::remove` takes a database and an item number, and `WageItems::modify` takes only the new `WageItem`. `Formulas::remove` and `Formulas::modify` follow the same shape. Each works from whatever is stored under that key when it runs. A modify aimed at a number that no longer exists ends in a `DbError`, which the wage setup test pins for item 9. Nothing ties the operation to the values the user was looking at when they chose to edit or delete.

That is the cause. The dialog reads a row, the user thinks for a while, and the write happens later. In between, another session can rename the item, change its size, or delete it and reuse the number. The key still matches, so we write over someone else's edit or remove a row the user never saw. The generic database error for the deleted case does not tell the caller what happened, so there is nothing sensible to show.

I want every modify and remove to also receive the row as it was read. Inside the same transaction that does the write, the stored row is fetched again and compared with that snapshot. If it is missing or differs, a dedicated stale-data error is thrown and nothing is written. A version or timestamp column would also work, but it needs a schema change to `gzxm`, `gzgs` and the other tables, and old data has no values for it. Comparing the whole row needs nothing new in storage, and the `find` lookups give callers an easy way to hold on to the snapshot. Checking only that the key still exists would catch deletions but not concurrent edits, so it is not enough. The same pattern goes into the piecework records, the process catalogue and the worker roster, so all editors behave alike.

The existing rules still have to hold. Changing an item's type must still raise `AppError` when the snapshot is fresh, so the staleness check must not hide that rule. A tampered `fname` in `gzxm`, such as `wkcode` or a name carrying SQL, must still be refused with `AppError` before any column is dropped. There, `find` returns the tampered row, the comparison matches, and the name validation has to run just as before. For a row that is gone, the caller cannot `find` it, so the test passes a made-up snapshot for item 9 and expects the stale error instead of `DbError`. Removal still has to report whether the column was kept or dropped, depending on whether wage rows exist.

Every call site has to change. The dialogs that edit wage items and formulas must keep the row they loaded and pass it back. Anywhere that catches `DbError` around these saves should probably also handle the stale case with a clear message. That still needs a look in the UI code. In the test file, each call except the one for the vanished item 9 now passes `WageItems::find` or `Formulas::find` for the same number, including the renumbering-after-delete test and the formula numbering test, where a removed formula's number must still not be reused.

The tests should pin down three things. A modify against a vanished item throws the stale-data error and not a generic one. Modify and remove with a fresh snapshot give exactly the results they gave before: names, types, sizes, column definitions and numbering. The tampered-name and type-change refusals keep throwing `AppError` and leave `gzxm`, `worker` and the `gzdata` columns untouched.